Checking an animated WebP costs far more than its file size suggests. A small file with many tiny frames on a huge canvas, or one with many large frames, can take enormous work to check. Checking any animation should cost about as much as checking one large still picture. The frames should still be examined, damage in a later frame should still fail the check, and callers should learn how many pixels were actually decoded.

Today `decode_image` returns nothing and promises to decode every pixel of every frame. For animated WebP this probably means composing each frame onto the full canvas, so the work grows with the canvas size times the frame count, not with the frame data. A file of about 14 KB holding 300 one-pixel frames on a 4800 x 5000 canvas would touch 7.2 billion pixels. I will decode each WebP frame at its own size while the running total stays within a budget of 24,000,000 pixels, one large picture's worth. The first frame is always decoded, whatever its size. Each frame counts as at least 64 x 64, so a flood of one-pixel frames still uses up the budget. Frames past the budget still have their headers checked. An APNG keeps decoding only its default image, and its other frames are checked by CRC.

`decode_image` will return the number of pixels decoded, which means `decode_png` and `decode_jpeg` must return width times height as well. Tests should pin down several things: 300 decoded pixels for the sparse canvas; 6 × 2000 × 2000 for eight 2000 × 2000 frames; 5859 for 7000 one-pixel frames; acceptance of lossy frames with alpha; and damage in the third frame failing with "WebP decoding failed: a frame of the animation is damaged", while `verify_image` still passes.